The login rate limit can be outrun by sending guesses together. An account's failures are only counted after the password check finishes, so a burst of simultaneous attempts all pass the "is this account locked?" check before the first one is recorded. Each of those attempts then gets a full password check. Attempts that are still being verified should count against the limit, so that no more than the allowed number of guesses for an account can be in progress or recently failed at once. Existing behaviour should stay: failures expire after the window, a success clears the count, and stale accounts are forgotten.

Today `LoginLimiter` keeps a deque of failure times per account. `isLocked` reports a lock when the deque holds at least `policy.maxFailures` entries and the oldest is still inside `policy.window`. `recordFailure` appends and trims, and `recordSuccess` erases the entry. The caller checks first, runs the slow hash, and records afterwards. The gap between the check and the record is the problem: concurrent requests all see an unlocked account. Checking again afterwards does not help, because the hash has already run by then.

I want one call, taken under the lock, that both decides and reserves a place. `tryBegin` refuses when recorded failures plus attempts in flight reach the limit, and otherwise increments `inFlight`. `finish` releases the place and either clears failures on success or appends the failure time. I could have recorded a failure up front and withdrawn it on success. A separate in-flight count keeps the deque holding only real failure times, though, and lets `expire` drop anything older than the window from the front. That replaces the old "oldest within window" test and also counts partly expired deques correctly.

The edge cases are in cleanup. `prune` must not erase a record whose `inFlight` is nonzero, because `finish` looks the account up with `records[account]`. It would recreate the record and drive the count negative. `finish` erases the record once it has no failures and nothing in flight. The login handler has to call `finish` on every path after `tryBegin` succeeds, so it wraps the attempt in a scoped object whose destructor does that. The test helper that records failures needs to go through begin and finish. A new test should show that three unfinished attempts refuse a fourth and report the account locked, and that a success frees its own place.